The protocol engine class has grown too large: it owns the UDP ports and also the TCP update server and the whole fleet-update bookkeeping (update clients, run devices, timeouts, client count). The fleet update should stand as its own object, so the engine stays a broadcast/answer layer and update code and tests are easier to follow.

Today Connect carries everything: the UDP search and command ports, plus UpdateClient and RunDevice records, the TCP server, the update timeouts and clientCount(). This main program grabs Connect::instance() and uses it both for setUpdateTimeout(120 * 1000, 120 * 1000) and, inside the sendMsg counter, for clientCount(). Once the update run moves into its own singleton, here UpdateRun::instance(), those two calls belong to the run. The search signal sendMsg still comes from Connect, because searches stay with the engine. So I keep engine for the connection and take run for the timeout and the client count.

The timeout values and the per-search recording stay exactly as they are. Only the object that owns them changes, so the program's behaviour should not change. I include update/updaterun.h here. Other users need no look, since they already call these through UpdateRun, for example the update dialog tests that call resetUpdate. Tests should check that a run started through UpdateRun still keeps connections only for the devices it waits for, and that the client count reported per search still moves as before.